Sidereal longitudes come out wrong far from the present era. The ayanamsa correction reaches about +28° near year 1 and about -111° near year 9999. The result can then sit at or above 360, or still below 0, after a single wrap. Every supported date should give a longitude in [0, 360).

Today SiderealLongitude adds the correction to the tropical longitude and adds 360 once if the sum is negative. That covers a negative sum no lower than -360 and nothing else. A positive correction of up to +28° can push a longitude near 359 past 360. A correction of -111° is not too large for one wrap when the tropical longitude lies in [0, 360). But the code never checks that the tropical input is in range, so a sum below -360 stays negative. The fix is a true modulo rather than adding more fixed turns in either direction. The zodiac header is gaining ReduceLongitude, which does fmod, corrects the sign, and clamps a rounded-up 360 back to 0, so I call that.

ReduceLongitude returns an optional that is empty for NaN or infinity. The function still returns a plain double, so I fall back to the raw sum with value_or and a non-finite input passes through unchanged. Callers that format or index the result can handle that through their own optionals. Tests should cover:
- a sum just above 360 landing near 0;
- a sum of exactly 360 giving 0;
- a large negative sum wrapping correctly;
- a tiny negative sum giving 0, not 360;
- NaN passing through.